Today every static shape drawn through draw_shape gets its own device buffer and its own draw call. This ends the current batch even for tiny meshes like a cube or a snowflake. Scenes that place many small shapes pay a draw per shape, which costs more than the handful of vertices involved. Small shapes should join the ongoing batch instead. Large shapes should still be uploaded once and reused.

Right now the header keeps shape_buffers_, a map from a mesh to a buffer handle. draw_shape dedups the vertices into unsigned short indices and uploads them once. Then it always calls flush() and issues a separate draw_buffer with placed_params(). For a cube with 24 distinct corners, that separate draw is pure overhead. I want to keep the deduplicated vertices and indices per mesh, not just the handle. Then a small shape can be replayed into the batch: its unique vertices go through the normal vertex path, so they are moved by the current model-view and normal matrix, and they are emitted with the cached indices. I store the indices as int so they are not tied to the 16-bit device format. I convert them to unsigned short only when creating the indexed buffer, and only when the shape has at most 0xFFFF distinct vertices. I put the threshold of 300 distinct vertices in a named constant, kSmallShape. With this map holding a Shape, "already built" becomes "indices not empty" rather than a nonzero buffer, and the buffer is created lazily only for large shapes.

When replaying a small shape, I must save and restore the current normal and texture coordinate, because feeding the vertices changes them. I also pass a texture coordinate only when the mesh has one. The test should draw a large sphere twice and expect one buffer. It should draw two cubes and expect them merged into one batched draw with 72 vertices and 48 sent. The cube vertices should already be in eye space, with the scale's inverse transpose applied to the normals, and the params should carry an identity model-view.